The path of the USB device-class folder is built by hand in several places: the port listing text, the "no USB device" reason, device enumeration, the simulated USB line and the fuzz harness. Give it one shared definition, so the messages users see always name the same folder the tool actually searches.

In this file, portListTexts tells the user where to look for USB devices of the target's class by joining root, "/usb/" and kUsbInterfaceClass inline. Enumeration builds the folder it opens the same way from deviceRoot(). So do the reason text for a missing device, the simulator's UsbLine and the fuzz target. If one of these copies drifts, the listing would send the user to a folder the tool never reads.

I am giving the posix link code a single helper, usbClassFolder(root), declared in link/posix/UsbFolders.h and defined next to enumerateUsbDevices. Every site then calls it. Here that means including the header and replacing the concatenation in the heading text. The helper takes the root as a parameter rather than calling deviceRoot() itself, because portListTexts and the simulator pass their own root. The printed text should come out as before. A test should check that the listing's heading names exactly the folder enumeration scans.